The seed corpus for the `fuzz_usb_receiver` target only covers the USB receiver fed through the capture session: the phone's format description followed by sample buffers. The harness now takes a leading byte that picks between that path and a second one, where the fuzzer drives the receiver's call table directly. The existing seeds don't start with that byte, so they no longer reach the buffer path as intended, and nothing exercises the call path. I want seeds for both paths, including a session reset, so fuzzing starts from inputs that get deep into both.

Today the seed builder for the USB receiver writes the format description record, a sample buffer carrying the AVC configuration built from the stream's SPS and PPS, then one record per picture. Each record is preceded by its length in three bytes. The harness has changed to read a first byte that chooses the mode, probably zero for the capture-session buffers and one for the table calls; I still need to confirm those values against the harness. A seed without the selector byte would have its first length byte eaten as the mode. So the existing builder has to put a zero byte in front and otherwise stay the same. I'm also renaming it to say it produces the buffer form, since there are now two forms.

For the call form I'm adding a second builder that writes the selector byte one, then a sequence of calls, each opened by an opcode byte. The encoding I'm following has opcode three for the format with width and height as two-byte values (96 and 64, matching the dimensions in the buffer seed). Opcode zero carries the parameter sets, each after a two-byte length. Opcode one carries a sample: its length in three bytes, the length-prefixed NAL units with four-byte prefixes, and an eight-byte timestamp. Opcode two resets the session. After the reset I replay the same parameter sets and pictures, so the fuzzer sees the receiver come back up after a reset rather than stopping there. Timestamps rise by 166,667 per picture so ordering logic sees plausible increasing times. The opcode numbers and field widths must match the harness exactly, and I need to check each one there.

I'm building the call seed only from the real AVC stream. The small handmade stream with an IDR slice and a P slice stays as a buffer seed, now with its selector byte. That gives three seeds total: two buffer-form and one call-form. Reusing lengthPrefixedUnits and the little-endian helper keeps the framing consistent with the buffer path.

A check should show that each seed's first byte selects the intended path. The buffer seeds should parse through to every picture, and the call seed should be consumed entirely, including the reset and the replay, without the harness stopping early on a malformed call. If there is a test that feeds the seeds to the harness, it should cover all three for this target.